Running a regular expression over many short strings, such as a find-all across every line of a document in the editor, is slower than it should be. Each search pays a fixed set-up cost even when the line cannot match. Patterns made of several literal alternatives are also tried at far too many positions. I want repeated searches on the same expression to cost little more than the scanning itself, with matches, group positions and replacements exactly as they are today. Large documents should search and replace without a visible delay.

Today every call to `Attempts` builds a fresh `TRegExprMatcher` on the stack. That constructor copies the node table pointer, the input pointer and length, the back-reference flag and the paired separator, and the call also creates `frames_` if it is missing. Only after all that does the scan look for a starting position. Around it there are more fixed costs. `SetInputView` fills all `NSUBEXP` slots of `startP_` and `endP_`. `EnsureProgram` compares three `AnsiString`s with `!=`. `SearchFrom` clears the groups through `std::fill`. `TLiteral::Find` calls `memcmp` to confirm each candidate, usually for just a few bytes. For a find-all over thousands of short lines, most of which do not match, these costs are the work, not the matching.

I will keep one matcher per expression in a `shared_ptr` beside `frames_`, because its reference members point into that store. I will split its set-up in two. `Bind` takes what depends on the input and the program: `Info`, `In`, `Len`, `trackPasses` and the separator pair. `Arm` resets the per-search state: `Steps`, `Budget`, `Limit`, `memoOn` and the memory set-up that was already in the constructor. A `matcherBound_` flag, cleared in `NewInput`, decides when to rebind. Because `Info` is a raw pointer into `nodeInfo_`, I still need to check that every path that recompiles the program also clears that flag. Otherwise a search after a modifier change could run against a stale table.

The second gain is to find the first start before anything is set up. I will pull the start-position logic out of `Attempts` into `NextStart(P)`, which returns the next candidate or -1. `Attempts` calls it first and returns false straight away when there is none, so nothing is allocated for lines that cannot match. The loop then becomes a single one: try `p`, and stop when the search is anchored or when `p` has reached `len`. Otherwise move on to `NextStart(p + 1)`. For `mustStarts_`, a `P` between `mustFrom_` and `mustAt_` reuses the `mustAt_` already found, and any other `P` falls back to `must_.Find`. With `canBeEmpty_`, the end of the input is still one last candidate, as before.

The compiler change gives the scan two new facts. `startPairs_` is a bitmap of the first two characters of every top-level alternative, built only when each alternative starts with a literal of at least two characters. Case-insensitive literals add their inverted forms. Since every such alternative is at least two characters long, the scan can stop at `P + 1 < len`. `startNode_` lets `Run` skip a top-level branch that has no alternatives. For short strings I will write small inline helpers instead of library calls: `Unset` clears just the program's groups, clamped to `NSUBEXP`, and `SameText` compares four bytes at a time with a tail loop. The literal confirm in `Find` becomes a plain byte loop. `SetInputView` can clear only `groupCount_ + 1` slots, because groups above the program's are never set.

The exception path has to stay as it is: a budget overrun still clears every group in the `catch`, and `TTrim` still trims the stacks and memo. `Arm` must reset everything a search that was cut short could leave behind, because the matcher now outlives the search. On the editor side, `FindAllIn` can skip storing group positions when `groups_` is 0. `Replace` then substitutes from the match's own start and end.

Tests should compare results against the current behaviour for each kind of start. That covers anchored patterns, a must-literal at the start, a single first character, a word-start `\b`, and literal alternatives, case-sensitive and case-insensitive, with a match in the last two bytes. It should also cover a pattern that can match empty at the end of the input, and a one-alternative group at the top level. Other cases: back references across repeated `ExecNext` calls, a change of input or modifiers between searches, the group positions after a failed or over-budget search, and a replace using `$0` in a pattern with no groups.